When the daemon runs as a systemd user service, "systemctl --user start" can return before the daemon can take requests. A hook that acquires right after starting it may find that neither the tool's command socket nor the app's service socket is listening yet, and the request is lost. The service should count as started only once both sockets take connections. The daemon should report its readiness exactly once, and a test should hold that.

Today the daemon's main posts daemon->start() onto the scheduler and then runs the main loop. It never tells the service manager anything. So under a unit whose Type waits for a readiness message, there is no message, and under a plain unit, start counts as done before the sockets exist. I want the unit to be of Type=notify and the daemon to send READY=1 over NOTIFY_SOCKET. The right place is the same scheduler task, just after daemon->start() returns, because both sockets listen by then. Sending it earlier in main, before the loop, would repeat today's race. The send itself goes in a small readiness helper under the platform bus code, which main calls. It has to do nothing when NOTIFY_SOCKET is unset, so that a run by hand behaves as it does now. The unit file probably needs its Type changed as well, and that still needs a look.

The road test should pin the ordering and the count. I point NOTIFY_SOCKET at a fake notify socket in the test directory and launch VelantrixDaemon with the user environment. The test waits up to 20 for "READY=1". Right after that, it connects a client to cliSocket and to the runtime's morvane.velantrix.daemon.sock, and expects each connect to succeed. It then expects nothing more within 0.5, to catch a second notification.